When saving a piece's PDF fails, the error message inserts the destination path as raw bytes. A path that is not valid text, such as one with bytes that are not UTF-8, then yields a garbled or invalid message for the user. The path should appear in the message as readable text. The check on whether a sheet's font sizes and text positions fit in PDF numbers should follow the same rule the rest of the PDF code uses, not a private copy.

Right now `erro_gravar` builds "Não foi possível gravar " + destino + ": " + erro by splicing the destination path in as-is. A path can hold bytes that are not valid UTF-8, and the message then carries broken text. The project already has a helper in comum/caminho_em_texto.hpp, so I'll route the destination through `caminho_em_texto` and leave the rest of the message alone. I still need to check what that helper does with a path that is already clean. A test should save to an unwritable destination whose name has invalid bytes, and check that the error text is valid UTF-8 and still names the path. A second test should confirm that an ordinary path shows up unchanged.

The file also keeps its own `numero_pdf(float)`, which accepts values with fabs below 2147483648.0f. That is the PDF integer limit, and the same test also turns away infinities and NaN. `colocacao_representavel` uses it on the `SelecionarFonte` size and the `PosicionarTexto` x and y. I'd rather one shared rule decide whether a value fits in a PDF number, so I'll call `cabe_em_numero_pdf` from pdf/base/numero_pdf.hpp and drop the local copy. I need to confirm that it keeps the same bound and also rejects NaN and infinity. Otherwise huge or non-finite placements would get through and produce a bad PDF. The shortened comment should still say why finite millimetres can overflow. Tests should pin a value just under the limit as accepted, the limit itself as rejected, and NaN as rejected.